In the Options dialog, a user can change a box, type another data source and press OK. OK then checks everything, reloads the lists and stops with "Everything you've supplied so far is fine, but nothing has been saved yet." If the user then presses Cancel and exits, the settings file should be exactly as it was and the next start should show the run as before. That has to hold for every kind of box: checkboxes, report-file radio buttons, include bits, the NUC text and the owning-library list. Cancel has to mean cancel, and a half-finished OK must not leak into the saved settings.

Pressing OK after the data source is typed into does not save. The dialog checks the new connection, reloads its lists and shows the "nothing has been saved yet" message while staying open. By then some of what OK applied may already be in the window's state: the production-run default, report-file choice, include bits, NUC code, owning libraries or the new DSN. Cancel should put all of that back. If any of it survives, Exit probably writes it to the settings file, and the next start differs from the last. ProductionDefault is the clearest case, since it decides whether chkProductionRun comes up checked.

The window-level test I want drives the real frmCorvelMain and frmCorvelOptions, not only the dialog's field logic. The dialog-level tests cover cancel-after-OK per field. This one has to show that nothing reaches the file through the window's own Exit path. I keep it table-driven, one row per box, each with a small change function. That needs std::function, so the file gains the functional include. The chkIncludeBit(2) row first selects optReportFile(4) so the include bit is enabled before it is clicked. The list row selects item 2 directly, and the text row types "XYZ" into txtNUC.

The baseline needs care. Exit may rewrite the file even with nothing changed, for example by normalising it. So each row starts the window on the current file, exits once, and only then reads "before". After that it starts again, as the next start would. This relies on an unchanged save leaving the file byte for byte the same. The stored password is the weak point: every scrambling gives different text, so the connection-settings side probably needs to keep the stored line for an unchanged password. Otherwise the comparison could never pass. Seeding ProductionDefault to False up front and asserting chkProductionRun starts unchecked makes that box's change visible.

For each row the test opens the dialog through OpenDialog with fresh ScriptedPrompts and applies the change. It then selects all of txtDSN and types db_.readOnlyDsn, so OK has a typed connection box and reloads instead of saving. It clicks Command1(2), the OK button.

The test then pins down these points:
- exactly one message, beginning with the "nothing has been saved yet" text, checked with rfind at position 0 so the tail can vary;
- OptionsDialog() still non-null after OK;
- Command1(1), Cancel, closes it, so OptionsDialog() is null;
- State().Settings.Connection.Dsn is back to db_.dsn, not the read-only DSN;
- after Exit, the file is identical to "before" and ProductionDefault still reads "False".

Every expectation carries the row's box name, so a failure says which control leaked.

An edge case is that rows run one after another on the same file. Taking the baseline afresh each time means a leak from one row cannot silently become the baseline for the next, because that row's own comparison would already have failed. Replacing window_ through make_unique tears down the previous window before the next start, which mirrors a real restart. The suite is instantiated only for SQLite here, which is enough because the behaviour being checked is in the dialog and settings handling, not the engine.